The null resource scope keeps its NullResources keyed by name id in a standard ordered map. The rest of the engine's resource tables are moving onto the project's own hash map. This scope should do the same, so lookups behave uniformly and the standard container dependency goes away.

Today the scope stores RefPtr<ResourceHandle> entries in a std::map<uint64_t, ...> keyed by name id. Count() returns size(). FindResource looks up a name and returns the NullResource or null. Replacing or destroying an entry deletes the resource. Sibling tables such as the render target pool, the geometry group, the texture table and the watch panels are switching to Core/HashMap. Keeping std::map here would leave this scope as the odd one out and keep the <map> include. Nothing here seems to depend on ordered iteration; lookups are by id only. Still, anything that walks the scope, such as clearing or destroying all entries, probably needs a look. Any such walk would now go through SlotCount/IsUsed/ValueAt rather than iterators, and must not count on ordering.

The header change is small. I swap the include, change the member type, and have Count() call Count(). The .cpp needs more work. Any operator[], find, erase or clear has to become Find, which returns a pointer or null, plus Insert and Remove. Replacement semantics must stay intact. Inserting over an existing id has to release the old handle so the resource is deleted, as it is today. Tests should cover several things: Count after inserts and removals, FindResource on a missing id returning null, replacement deleting the old resource, and destruction freeing every entry.